The player's helper functions, such as run status, pause, speed, zoom, pan, fit and redraw, all take the whole player state. That means the command-line tool and the tests have to build a full player just to ask something narrow, like "is this run paused?". Each helper should depend only on the parts of the state it actually reads or writes, so headless callers can use it without the full object. Every existing behaviour must stay the same.

Today `run_status(p)` takes the whole `PlayerState` and reads the model through `p.model`. The tool's `tick_line` does the same and also reads `status_text` and `last_error` straight off the player. The other helpers follow the same pattern. I am narrowing their signatures. `tick_line` will take a `RunState`, a `Chrome` and a `Model`. `run_status` will take the run part plus the model. `press_pause` gets the same pair. `set_speed` gets the playback, the player and the model. The view functions get their view-side and drawing-side parts as separate arguments. For now each caller probably passes the player itself for both, relying on `PlayerState` converting to each part, which is why calls like `view_fit(p, p)` look redundant. I could keep thin overloads that take only `p`, but that would hide which pieces each helper really touches. It would also let the old coupling creep back.

In this window test only the `run_status` calls change. They go from `run_status(p)` to `run_status(p, *p.model)`. The expected strings stay "running", "paused" and "stopped" around Space, Right and Escape, and those asserts are what confirm that nothing changed. The header move to `app/headless_app.h` affects the tool's includes and has to build cleanly. I still need to check that `p.model` is non-null everywhere it is now dereferenced at the call site.